`truncate_chars` walks UTF-8 with its own lead-byte decoding, while other parts of the code keep their own copies of UTF-8 and whitespace handling. It should step through text the same way the rest of the core does, so character counts and cut points stay consistent and there is one place to fix.

Today `truncate_chars` works out each character's byte length from its lead byte. ASCII is 1, the 110/1110/11110 patterns are 2, 3 or 4, and anything else, including stray continuation bytes, counts as 1. It counts up to `max_chars` and clamps the end with `std::min` because a sequence cut off at the end of the string can push `i` past the size. That is the same kind of decoding other files keep redoing: a locale-based alnum check and a hand-written Unicode space table. I would rather call the shared decoder in `core/base/text.h`, `unicode::next_code_point`, and drop this copy.

The loop advances `pos` through `next_code_point` until `max_chars` is reached or the input runs out. Then it returns `substr(0, pos)`; with a start of 0 that is fine even if `pos` overshoots. I still need to confirm that `next_code_point` always moves forward on malformed bytes, or the loop never ends. Its handling of broken sequences probably differs from the old length-by-lead-byte rule. Tests should cover ASCII, mixed 2–4 byte text, `max_chars` of 0, a sequence truncated at the end, and lone continuation bytes.